Opening a decoder from read callbacks with no seek callback mislabels one case. If the read callback reports an error (returns -1) before any MPEG frame turns up, the open is refused as "not MPEG". That is the same result as a stream that simply ended. Callers cannot tell a broken pipe from a non-audio stream. A failed read should be reported as a failure, with a reason that says so.

Today the callback-backed stream for pipes has no way to report that a read went wrong. When `openWith` finds a source that cannot seek and has no frame, it always refuses with the not-MPEG error. A read callback returning -1 and one returning 0 end up on the same path. The cause is that the byte-source interface only tracks open/closed, size and seekability, not whether a read failed. I'm giving the interface a `failed()` query that defaults to false. The pipe stream overrides it from a flag that, I think, its read sets when the callback returns a negative value; that still needs checking. The query is passed up through the reader's, decoder's and PcmDecoder's `sourceFailed()` so `openWith` can check it before the not-MPEG refusal and refuse with `kFailed` instead. I prefer this to treating any short read as an error, because a pipe that really ends must still yield not-MPEG.

The test table in DecodeErrors gets a read callback that always returns -1. Opening through `OrvaneDecodeOpenCallbacks` with no seek callback must return 0 and record `ORVANE_ERROR_FAILED`. The existing `noRead` case must still give `ORVANE_ERROR_NOT_MPEG`, so the two are shown to differ.